With 56 as the most padding before a block, a record whose payload starts at an unlucky offset cannot fit the full count of 64-byte blocks. The format notes and the lazy index's comments also describe the blocks only loosely. The block layout must hold for any record alignment, and the reader's comments must match it exactly, so lookups stay one cache line.

Today the format sizes kBlocksPerRecord as the record payload minus 56, divided by the block size. But a payload can start at any offset modulo 64, so padding to the next multiple of 64 can reach 63 bytes. In that case the last block of a full record would not fit. The definition is changing to allow the worst-case padding of kBlockSize minus one. The format note now also spells out the layout. The record where the fences end holds as many blocks as fit after them, and each later record holds kBlocksPerRecord from its first 64-aligned offset. In LazyIndex the comments on blocks_record_, lead_blocks_ and BlockRecord still speak of "the record the fences end in" and "the record after" it. They should instead say that there are lead_blocks_ lead blocks, possibly none, starting at lead_at_ in the record that holds section offset blocks_from(). After those, each record from blocks_record_ on holds kBlocksPerRecord.

BlockRecord already counts k after the lead blocks and divides by kBlocksPerRecord, so its arithmetic follows the new constant. Only its wording needs fixing. Whether the code that fills lead_blocks_ and lead_at_ handles zero lead blocks still needs a look. Separately, TryReadObject is being bounded by records_end_, so an entry that names an extension-area record is rejected. A test should cover that, and ideally a record whose payload needs 63 bytes of padding.